The test suites write and read scratch files in several different ways: a local `writeFile` helper here, bare `std::ofstream` temporaries there (some not even in binary mode), and hand-rolled readers built on `istreambuf_iterator` or `rdbuf`. When a write quietly fails or translates bytes, the test goes on to check the wrong thing, and each copy has to be read closely to see what it does. I want every test to put exact bytes on disk and read exact bytes back through one shared, obvious path, so fixtures are trustworthy and the tests read alike.

In this cache folder test, fixtures are written in two ways. The `.mc`/`.mcx` frame files and the `body.xml` and `c.xml` descriptions go through `writeFile`, which is probably a helper local to this file. The `sparse` lambda in `HugeFilesAreRefusedUnread` instead creates its file with a temporary `std::ofstream` in binary mode that it only flushes, then calls `fs::resize_file`. Other test files do the same kind of thing with their own variations, such as `std::ofstream(file)` in text mode and a private `readText`. The shared helpers `writeFileBytes` and `fileBytes`, declared in `FileBytes.h`, give one way to do both. I am moving this file onto them and doing the same in the capture-argument and FBX tests.

Here that means calling `writeFileBytes` wherever `writeFile` was called, with the same paths and contents. In `sparse` I write an empty string rather than opening a stream: the file still has to exist before `fs::resize_file` grows it to the huge size. Going through the shared helper means a file that cannot be created probably gets reported where it happens, instead of the resize failing later in a way that is harder to follow. I am not adding a local wrapper around the helper, because the point is that every test reads the same. Once nothing calls it, the old `writeFile` helper and the stream includes it needed should be removed, but that still needs a look.

The behaviour of the tests must not change. The frame-file loop, the swap between regular and irregular descriptions, and the sparse huge files all stay as they are. What the suite should confirm is that the frame-lookup cases before time zero and the refusal of huge files without reading them still pass exactly as before, now built on byte-exact fixtures.